The TCP check cleans a peer's text before putting it in an answer value, but that cleaning is private to it. The URL check needs the same treatment for the HTTP component's messages, so it should be shared and tested on its own.

Today AsAnswerText sits in the TCP check file. It turns '#', every byte below 0x20 and 0x7F into spaces, so a peer's words cannot end a value, forge a pair, or split the answer across lines. The URL check puts the component's message into errormessage=%s and probably needs exactly this. Copying it a second time would let the two drift apart. So I move it next to FitsInAnswerValue in the answer module, declare it in the header with the reasoning in its comment, and have the TCP check call the shared one.

The ping check has its own local function with the same name that only replaces '#'. Once the shared one is visible it would clash, so I rename it AsPingAnswerText and leave what it does unchanged. The test should pin down that '#', CR/LF, tab, DEL and NUL become spaces, that plain text and multibyte UTF-8 pass through untouched, and that an empty string stays empty.